`refs` takes only one `--dir`, while build and check accept the option repeated. With several folders, build uses the first folder that holds each image and names a missing image in the first folder. `refs` should do the same, both when it lists references and in the `--depfile` rule.

Today the depfile rule also works out the policy and image folders with its own code, separate from check. It can drift from what build really reads. When the policy cannot be applied, it exits with 1 rather than the usage status.

The rule should match build for every way of naming folders.

At present `ListReferences` walks `document.References()` and prints each name once, in first-mention order. It prefixes the name with `options.dir` plus a slash when a dir is given, so it knows only one folder and never looks at disk when listing. The `--depfile` branch repeats check's logic inline. It calls `ChoosePolicy` with an empty command line and `options.config`, and reports a failure through `ReportPolicy`, returning 1. It builds the folders with `ImageFolders` from a one-element vector made of `options.dir` when one is given, else an empty one, then calls `FindImages`. That is a second copy of the rule `CheckSession::Check` follows, so any change to how check resolves folders would silently leave the depfile stale.

To remove the copy, I want the depfile to go through the session. `CheckSession` gains a `Resolve(path, document)` that does only the policy choice, `ImageFolders` and `FindImages`, and reports a problem instead of throwing it away. `Check` then calls `Resolve` itself, so there is one rule. The refs depfile builds a `CheckRequest` with `config` and the new `dirs` and asks the session. If `resolved.problem` is set, it prints "Error: " and the problem and returns `Status::kUsage`, matching how check treats an unusable policy. I considered just passing a vector into the existing inline code, but that keeps the duplication, which is the real hazard. The dependency list stays the same: the layout, the policy file through `ConfigPrerequisite`, the found images, and each missing one in `resolved.folders.front()`.

The plain listing changes too. With no `--dir`, it stays bare names, deduplicated. With folders, the output should show where each image is. I call `FindImages` over `options.dirs` and merge its found and missing lists back into reference order. For each new name, if the next found entry's `ImageName` equals it, I take that path; otherwise I take the next missing name, placed in the first folder via `InFolder`. This relies on `FindImages` returning both lists in first-mention order, which I should confirm. I skip references for which `ReferenceHoldsFolder` is true, probably because `FindImages` does not resolve those either. If it does, the cursors would fall out of step, so that needs a look. Duplicates are skipped before the match test so the cursors advance once per name.

`RefsOptions` has to carry `dirs` as a vector, and the argument parser has to accept `--dir` more than once. Those are in other files and still need doing. `image/image_format.h` is needed here for `ImageName`.

The test should drive `refs --depfile` through every folder rule and check the exact image list. The cases are: the layout's own folder; a found `.branding-lint` with `dir = ../images`; a policy named with `--config` that points elsewhere; repeated `--dir` where only the second folder has `logo.jpg`, so that image comes from `b` and `icon.png` is named in `a`; and `--dir` overriding the policy's dir. A case with a bad policy should check the usage exit status.